A new bookmark portal should keep every folder that has links, not only the ones that fit, and it should carry the bookmark file's title. The icon test should build the portal the way the portal is built now, so it still shows each site's icon once and exports it.

In the icon test, the folders are currently chosen with FoldersThatFit, and BuildBookmarkPortal receives only the document and those folders. The portal building probably now keeps every folder with links, shares out the room among them, and takes the bookmark file's title. That makes this test call out of step with how a portal is really made. I move it to FoldersWithLinks and pass ShareRoom(folders) together with bookmarks.Title to BuildBookmarkPortal. Whether the shared-out layout should also feed AddBookmarkIcons is something I still need to settle.

AddBookmarkIcons keeps getting the plain folder list. The icons belong to sites, not to how space is split, so I leave that call as it is. The assertions after it stay the same. They still check that each site's first picture gives its icon at the portal's kept size, and that a damaged picture is handled as before. I still need to confirm that ShareRoom and the new BuildBookmarkPortal signature exist under those names and that other callers are updated too.